The traffic graph throws away real traffic today. Any second in which more bytes are received than a fixed limit is treated as implausible and zeroed, so a fast link shows an empty graph. The graph's scale is also fixed at the configured value, so large bursts would clip even if they got through. The graph should take in any amount of real traffic, dropping only counts that something other than traffic produced. It should grow its scale to fit the largest sample in view, and its tooltip should state the current scale so the picture can be read.

Right now filterGraphDeltas zeroes both deltas when GraphRecvDelta is above TrafficGraph::DeltaLimit or below zero. That is a byte threshold standing in for a plausibility judgement, and it cuts off exactly the busy seconds worth seeing. The caller knows whether a count is plausible, for example after an interface reset or a counter wrap. So I'll pass that in as a bool, keep the negative check, and remove DeltaLimit. fullScale currently returns an int rounded from GraphScale * 1.3 / 10000, which is fixed. I'll make it a double. It should still return the settings value when nothing in view exceeds it. When something does, it should return a readable scale above the largest sample, multiplied by a Headroom of 1.1, and never below the settings value. "In view" needs care: index x is drawn in column W - x, so I scan indices 1 through min(width, HistorySize - 2) in both histories. Going past that range would let samples that have already scrolled off keep the scale inflated.

The scale text is read in kilobits, so I'll add fullScaleKilobits, and the window can put it in the graph's tooltip and accessible description whenever it changes. paint has to take the double scale. The tests should pin down several things: deltas larger than the old limit pass, implausible or negative ones are zeroed, the scale stays at the settings value until a larger sample is in view and then drops back once that sample leaves, and an end-to-end stream is drawn to scale.